The AVX2 kernels in this file spell their compiler target attribute in several different ways. A shared macro covers "avx2,fma". The fp16 epilogue has its own macro that adds f16c. The strided half-to-float widening uses "avx2,f16c" with no fma. The arg-extreme kernel and its lambdas write "avx2,fma,f16c" inline each time. This makes it unclear which instruction sets AVX2 code may use, and the strings can drift apart. I want one AVX2 target spelling used by every AVX2 kernel, with no change in behaviour or numerical results.

Right now AVX2_TARGET expands to target("avx2,fma"). AVX512_TARGET already bundles fma with the avx512 subsets, but the AVX2 kernels that touch fp16 could not use the AVX2 macro, because they need F16C for _mm256_cvtph_ps and _mm256_cvtps_ph. So each of those kernels got its own spelling. The epilogue section defines HALF256_TARGET as "avx2,fma,f16c". strided2HalfToFloat256 writes "avx2,f16c" inline. argExtreme256 and its load and extremeOf lambdas repeat "avx2,fma,f16c" by hand. That gives four ways of saying "the AVX2 level" for what should be one dispatch tier.

The simplest fix is to widen AVX2_TARGET itself to "avx2,fma,f16c" and point every AVX2 function and lambda at it. HALF256_TARGET and the inline strings then go away. I could instead keep AVX2_TARGET narrow and add a second, F16C-enabled macro for the half paths. That only gives a name to the split that already exists, and the split does not match how dispatch works. My understanding is that vectorLevel only selects the AVX2 level when FMA and F16C are both present, so any function built for that level can assume both. That is worth checking against vectorLevel before relying on it. If it holds, adding f16c to the float-only AVX2 kernels lets the compiler use instructions the CPU is already guaranteed to have, and the macro then describes the tier honestly. I'll leave a comment on the macro saying this, so a later reader doesn't narrow it back.

There is one real semantic point. strided2HalfToFloat256 currently lacks fma, and with the unified macro it gains it. That function only widens halves to floats, so contraction has no multiply-add to fuse and its output should not change. For the kernels that already had "avx2,fma", adding f16c does not turn on FP contraction, so their float results should stay bit-identical too. The fp16 epilogue and argExtreme256 already used exactly "avx2,fma,f16c", so nothing changes for them.

The lambdas need the same attribute as their enclosing function. Otherwise the intrinsics inside them fail to inline or compile. The step lambda in epilogueToHalf256 and both lambdas in argExtreme256 switch to AVX2_TARGET as well. Inline helpers such as roundToHalf256 and lookUpHalf256 must carry a target that matches or is contained in their callers'. Since everything now uses one macro, that holds. After this I should grep for any other stray "avx2" target strings and any leftover uses of HALF256_TARGET, so nothing refers to a removed macro. Lines that rewrap because of the shorter attribute just need formatting.

Edge cases: a machine with AVX2 but no FMA or F16C must still fall back to a lower level and never reach this code. That rests entirely on the vectorLevel condition, which is why that condition needs confirming. On MSVC these attributes don't apply anyway. The change is GCC/Clang-only, like the existing macros.

Existing kernel tests should pin this down. Each AVX2 path (the strided half widening, the fp16 epilogue for every RowActivation, argExtreme over half and float for both max and min, and the float kernels) should produce bit-identical results to the scalar reference or to its current output. A build check that the file still compiles with the widened target is the other half. No new test should be strictly needed, but a quick run of the AVX2-forced path on a machine that has F16C would confirm nothing moved.